The user-folder lookup reads the user-dirs file with assumptions it shouldn't make. The last line may have no line end, lines may end with a carriage return, and a line may be longer than any buffer. If a named pipe sits where the file should be, the program must not hang waiting for a writer. It should just report no folder. A desktop user with an odd config should never see a freeze or a wrong path.

The test now checks that the set folders that exist are found, that the unset ones give zero with an empty path, and that an 8-byte buffer is too short for DESKTOP. It never tries a malformed file. I'll extend it. First I save the good file as a fuzz seed for the user-dirs fuzzer. Then I rewrite the file so a 5000-character MUSIC value comes first, followed by a DESKTOP line ending in a carriage return and no newline. DESKTOP must still resolve to $HOME/Desktop. That means the reader skips an over-long line cleanly instead of cutting it and reading the tail as a new line, drops a trailing carriage return, and takes a final unterminated line.

The harder case is a FIFO put in the file's place. A plain open blocks until a writer appears, so checking the type after opening is too late. The reader has to open it without blocking, or stat it first, and refuse anything that is not a regular file. The answer there must be 0, not a hang. The picture import and script loading get the same never-wait rule, so I should probably share one way of opening a regular file. I still need to look at how the reader opens the file today. The test needs filesystem for the remove.